The benchmarks for a 100 MB settings file measure start-up reads and opening the file menu when the history is unchanged, but not the case where the history does change and the file has to be rewritten. That path is probably the most expensive one a user hits. I want it measured too, for both layouts of the bulk.

The file already benchmarks two things against a large settings file built by settingsFile. It measures twenty key reads at start-up, and it measures BM_HistoryRebuildWithoutChange, which calls HistoryList(...).update("/memo/0.txt") repeatedly. Both run with Arg(0) and Arg(1), which probably places the bulk either in an unread section or among the read sections. Because the recent entry never changes, the ten history keys stay the same, and the write path is probably skipped, so nothing measures the cost of rewriting 100 MB. I add a sibling benchmark with the same folder setup. Each iteration alternates between "/memo/a.txt" and "/memo/b.txt" so that every update really changes the history. Passing a fixed path would change the history on the first iteration only. I build a new HistoryList each iteration, matching the existing benchmark, and I keep both args and millisecond units so the results compare directly.

The header comment should mention the changed case. It is still worth checking that update actually writes once and syncs, as the benchmark's comment claims.